The second periodic table window works only with the mouse. A keyboard user cannot reach the element cells, move between them, lock the box on one, or use the group headers and filter options, and screen readers get no useful names or state from the window. Make the whole window usable from the keyboard. Tab should reach the table as a single stop. Arrows, Home and End should move through it, and typing a symbol should jump to that element. Activating a cell should do what a click does. The locked cell should read as selected. Close, print and the filters should also work without a mouse.

Today `conectar` wires only mouse paths. Each element cell is an `Etiqueta` reached by `lbl_MouseMove`, which shows the box, the name bar and the tooltip, and by `lbl_Click`, which locks or unlocks the box. The group headers, close and print labels are click-only. The filter options connect to `Opcion::clicked`, and their base class currently sets `Qt::NoFocus`, so nothing in the window takes focus at all.

For the cells I want one Tab stop for the whole table, not more than a hundred. I track `m_celdaFoco`: only that label gets `Qt::TabFocus` and the rest get `NoFocus`. Moving the focus hands the policy over. I also install an event filter on every cell instead of overriding the form's `keyPressEvent`, because the key events go to the focused label, not the form. Arrows, Home and End map to a direction, and `CeldaHacia` picks the neighbour. Keypad arrows are accepted by masking out `Qt::KeypadModifier`. A cell gets a `Pulsador` in the cell role, and pressing it runs `lbl_MouseMove` and then `lbl_Click`, the same sequence the mouse produces.

Typing a symbol is a small type-ahead. Letters typed within `pausaEntreLetras` (1000 ms) accumulate. If the longer string matches nothing, the search restarts from the last letter alone, so typing "C" then "a" reaches Ca, but "N" then "H" after a miss still finds H. Letters typed with Ctrl, Alt or Meta are not consumed, so shortcuts keep working. Shift is allowed. When the focus arrives by Tab, Backtab or our own `OtherFocusReason`, I replay the mouse-move behaviour. I do not do that when the window simply regains activation. The tooltip waits for the key release, probably because showing it during the press lets the same key event dismiss it.

Hidden cells matter. The filters hide labels, so every search gets a visibility predicate. When `opt_Click` hides the cell holding the Tab stop, I move the stop to `PrimeraCelda` among the visible ones so Tab still enters the table. Screen readers should hear the locked cell as selected. `ponerBloqueada` clears the old mark and sets the new one. It is called from each branch of `lbl_Click`, and it is cleared when a filter resets the box.

Other pieces move with this. The option base class now takes `TabFocus`. Arrow keys in a radio frame toggle without clicking, so the filter has to listen to the new `Opcion::Elegida` signal instead of `clicked`. That signal fires when the option is toggled on, or on a click of the already-selected option, but not twice. Headers become buttons, and only the first one is a Tab stop. `PonerTeclas` gets the close and print-table controls; its middle slot is left null, and I still need to check what that slot stands for. `NombrarPorRotulos` gives the window's labels accessible names. The constructor also puts the initial focus on the stored cell.

Tests should pin down several behaviours. Arrows should skip hidden cells, and Home and End should reach the ends. Timed typing should land on two-letter symbols and restart after the pause or on a miss. Ctrl plus a letter should not be consumed. A filter that hides the focused cell should move the Tab stop to a visible one. Lock and unlock should toggle the selected state. Choosing a filter by arrow keys or by a click should apply it exactly once.